The download tests check only that a destination whose directory leaves far too little room for the temporary name is refused. The exact edge is never pinned, so an off-by-one in the length check could go unnoticed. The tests should fix that boundary.

In the bounds test for Download_File_EX, the only length case is a directory of 500 'd' characters under a leading slash. That is refused with 1. The temporary name is built in the destination's directory as "Temp", ten digits and a terminator. Whether a directory that leaves exactly enough room for it is accepted, and one character more refused, is never checked. A check written with < instead of <=, or one that forgets the terminator, would still pass the 500-character case.

I'll put the two neighbouring cases next to the existing one, each called through Call with the same "/f" file name. A 495-character directory should return 0, and a 496-character one should return 1. The 495 figure follows from the buffer the code reserves. That it comes to 512 with the separator is probably right, but I still need to confirm it against the implementation before fixing the numbers. The accepted case also has to avoid tripping the ten-millisecond hold check that follows.